New editor windows and the text windows opened for logger downloads show the wrong caption and heading. Their language-table entries now sit at different positions from the ones the code looks up. The wording should be correct again in every language. Saving a download as CSV should also keep recognising it as coming from the attached logger.

TEditForm sets its window title from g_.lang.capt(195). The download routines head each window with mess(175) followed by the mission name or serial. The language entries these point at probably no longer hold the "untitled" caption and the download prefix, so users see unrelated text. The fix is to repoint every lookup at the entries that now hold these strings, capt(201) and mess(204). Adding a fallback string in code would only hide the mismatch.

The key risk is that the indices are also used for comparisons. TEditForm::save() checks lines.first() against mess + mission_name before it applies g_.ident.type_code. ViewerArea::ChangeLanguage and TForm1::apply_language spot untitled windows by matching their titles against the caption, and apply_language reads that caption before it rebuilds the tables. If the producer and the checker use different indices, the match fails silently, so every site has to change together. The comment next to record_count_text should name MESS206 instead of MESS178. I still need to check whether MESS177 and MESS58 moved too. A test should check that a new editor's title equals the caption text, and that a saved download first line still picks up type_code.